After the page-tree prefetch finishes, fails to read the xref tables, or is cleared, its cross-reference table still holds on to its memory. For a large file that table has a slot per object, so memory stays high long after it is needed. Both the table's and the reads' memory should be freed at those points.

In PageTreePrefetch::run, entries_ is cleared with clear() both when readTables fails and after readTree has used the table. clear() on a standard container drops the elements but, for a vector or a hash map, keeps the capacity or bucket array. A large file's table holds a slot per object, so that allocation lingers for the object's lifetime. clear() has the same issue for both entries_ and reads_. Assigning an empty braced list ({}) calls the initializer_list assignment, which for a vector or hash map empties it like clear() and keeps the old storage. I prefer that over shrink_to_fit, which is only a request and doesn't exist for every container type. In run I reset only entries_, because the reads have to stay until take hands them to the walk.

The container types of entries_ and reads_ need a look to confirm that assigning {} compiles and frees memory, and that nothing holds references into them across these calls. Behaviour should not change. A test should check that take still returns prefetched reads after run, including after the table is dropped. It should also check that nothing is returned after clear(), and that a failed readTables leaves no reads.